When the relation list opens near the foot of the lines grid, its help note can land on top of the line being edited. The note should sit beside the list, inside the grid, and keep clear of both the controls under it and the line in hand, so the user can still see what they are filling in.

Today placeHelpNoteBeside sets the note's top to list.top() clamped between the grid's top and `lowest`. `lowest` is the lowest top that still keeps the whole note inside the grid. When the list opens at the grid's foot it stands above its line, so list.top() is probably past `lowest`. The clamp then drops the note to the grid's bottom edge, past the list's foot and onto the line the list belongs to. Clamping can only hold the note's foot at the grid's edge, which is exactly where that line is.

So I keep two cases. If list.top() is at or above `lowest`, the note still starts level with the list's top. Otherwise I line the note's foot up with the list's foot, so it grows upward and stays within the list's height rather than below it, still held to the grid's top with std::max. The fallback, where there is no room beside the list and the note goes under or above it, stays as it is. The placement test should also check that the note does not intersect the strip of the current line across the grid's full width.